The thread-failure tests for starting a stream only cover a stream thread that cannot be created. They cannot cover the case where the thread is created and running, but taking a reference to its object from the new handle fails. In that case the driver has nothing to wait on except the handle. The kernel fake used by the tests has no way to make that reference fail, and it cannot wait on a handle. I want tests that reach this path for the capture thread and for the render thread. Each test should confirm that the start fails cleanly, that no thread handle stays open, and that the next start still streams.

Today the fake object table keeps counted objects and handles under a single mutex. `ObReferenceObjectByHandle` looks up the handle, returns STATUS_OBJECT_TYPE_MISMATCH when the object behind it is not counted, and otherwise bumps the reference count and hands the object out. Nothing can make that call fail on purpose. There is also no `ZwWaitForSingleObject`. Both gaps now matter because `CreateStreamThread` is changing. When the reference fails, it will release its start reference, wait for the thread through its handle, and only then close that handle. The thread must not outlive the failed start, and no stop could wait for it later.

For the failure, I'll add an armed-failure record to the table: a type, a status, a skip and a count. It sits behind the same lock as the handles. It is keyed by object type so that only thread handles are affected, and references to other objects the start takes keep working. The skip exists because in the duplex case capture starts first. Failing the render thread's reference therefore means letting exactly one thread reference through. I check the record only after the handle and the counted object have been found, and before the count is incremented. That way an injected failure leaks no reference, and calls that fail for their own reasons don't use up the skip or the count. When the count reaches zero the record is disarmed. Arming it with a count of zero also disarms it, which the test fixture's TearDown relies on so that one case cannot leak into the next.

For the wait, the simple approach would be to look up the object and call `KeWaitForSingleObject` on it. The wait must not hold the table lock, though, because the exiting thread may need that lock to release its records. So I take a reference on the object under the lock, release the lock, wait, and then call `ObfDereferenceObject`. That keeps the object alive even if the handle is closed during the wait. An unknown handle returns STATUS_INVALID_HANDLE, and an object that isn't counted returns STATUS_OBJECT_TYPE_MISMATCH, matching what the reference path does.

Other pieces have to change with this. The header needs declarations for the wait and for the failure-injection entry point, with defaults of skip 0 and count 1. The `ThreadFailure` test case needs a fault kind and a skip value.

The tests should cover three reference-failure cases: duplex with skip 0 (capture fails), duplex with skip 1 (render fails), and render-only. Each should check that the start returns STATUS_INSUFFICIENT_RESOURCES, that the direction stops, that no outstanding handle has `PsThreadType`, and that a later start reaches held transfers. The creation-failure cases stay as they are, and should assert a skip of zero.